The mention suggestion popover lists users and then roles, but the view cannot tell where each section begins. Without that it cannot show a section title above the first row of each group, which sighted and screen-reader users both need to tell users from roles.

Right now MentionSuggestionModel gives each row its section ("users" or "roles") and whether it is the active row. Nothing says whether a row opens its group. A delegate could compare its own section with the one before it, but a delegate does not easily see its neighbour. That comparison belongs in the model, next to m_items. So I am adding a SectionStartRole, exposed to QML as "sectionStart". It is true for row 0, and for any row whose kind differs from the previous item's kind. Because the items arrive sorted users-then-roles, this marks exactly one row per non-empty section. If there are no users, the first role row counts as a start because it is row 0.

The enum entry, its comment and the header's description of the model need updating too. The view then has to put a title above such rows and expose it as an accessible heading. That view work probably still needs a look. The writer test should check that a Heading with the translated "mentions.section.users" text appears once the mention list opens.